Article bodies from the server sometimes contain real line breaks (CR, LF, or CRLF) as well as the literal text "\r\n". Today only the written-out form is stripped. The real breaks pass through into the text handed to the web template and show up in the displayed article. Real breaks of every kind should be removed as well, and all other characters, including backslashes, quotes and apostrophes, should stay untouched.

Right now ArticleTemplate::cleanBody removes only the four-character sequence backslash-r-backslash-n. Real CR and LF characters survive, and the existing test even pins that down with a "real line breaks stay" case. I want real breaks gone too, whether they come as CRLF, a lone LF, a lone CR, or an LF followed by CR. So cleanBody will strip the written-out sequence first, then real CRLF pairs, then any leftover single CR and LF characters. The written-out sequence has to be stripped before the real breaks. If the real breaks went first, a string like a, backslash-r, CRLF, backslash-n, b would collapse into a fresh four-character sequence that should not be removed. With this order that fragment survives as a\r\nb in text form, and I want a test case that pins this down. Partial escapes like "\rest" or "\new" must still stay.

In the body test I'll rename the test so its name covers real breaks, and rewrite the real-break case. Its input will mix all the break forms and should come out as "abcde". I'll add the ordering case with a short comment explaining it. Elsewhere, the Topics test that expects showContent to get "<p>湖边\r\n…" now has to expect the break gone. Other callers of cleanBody that rely on line breaks probably still need a look.